The page tests have no way to check every write a page makes under a controller's settings directory, including writes that failed. They also cannot check which picture a label shows. New tests for the flexi-detection and options pages need both, so that they can pin down the exact controller traffic and the images the pages show.

The shared test helpers today filter the sim log by a single exact path. `writes` and `goodWrites` do this, and `reads` counts reads of one path. That works when a test watches one file. The flexi-detection page, though, writes `sensor_orientation`, `axes_flipped` and `controller_enabled` in sequence, and the test wants to assert that ordered list as one value. So I'll add a helper that matches every write op whose path starts with a directory prefix, failed ones included. It will return "name bytes" with the prefix stripped. Keeping the bytes raw, with the trailing newline, lets tests state exactly what reached the controller. The caller passes the directory with its trailing slash, and I'll document that in the header.

For pictures, comparing a label's pixmap against a resource file is awkward because the formats can differ. I'll add two small helpers that convert both to ARGB32, so `QImage` equality is meaningful. The header only needs forward declarations of `QImage` and `QLabel`, and the source needs the includes.